Importing profiles into the design window's library silently overwrites any file that already has the same name. It also reports only the failures, never what was copied. The 2D cutting library's import already asks before replacing a file and gives a fuller report. This import should behave the same way, so both libraries act alike and a user never loses a file without being asked.

Today the library panel's header declares its own copy helpers, FichiersACopierCPX and CopierFichiersCPX. The click handler calls them with CopierFichier set to overwrite, so a same-named file in the chosen folder is replaced without a word. The handler then always refills the tree. It shows message 51 on success, or a list under "c4x_copie_echouee" when something fails. The 2D library has a shared core/copie_bibliotheque with FichiersChoisis and CopierDansBibliotheque, which ask before replacing and report what was copied, what was kept and what failed. I'll delete the panel-specific helpers and their includes (functional, vector, echec_ecriture) instead of patching in a question. Keeping two copiers means they drift apart, and their message keys already have.

The handler becomes a thin call to the shared function. It refills the tree only when the bilan's Copies is non-empty. The empty-folder message probably moves into the shared code too, but that still needs a check. Tests should cover several things: the mixed report, "copie_faite" listing the copied names, then "copie_echouee" naming the missing file; the permission-denied target with its reason; the replace question using "copie_remplacer_fichier"; and a same-name scenario shared with the 2D tests.